Callers of the database connection receive each result row as an SQLite statement object. The connection needs to serve a PostgreSQL store as well, so stations in one shop can share an address book. Row callbacks, including this test's table-reading helper, should no longer depend on SQLite.

This test helper opens a database file, runs a query through Database::ForEachRow, and collects each row's columns as strings. Its lambda takes a const SqliteStatement reference and includes the SQLite statement header. That ties the test to one engine. The connection is meant to accept either a file path or a server URI, so a row handed to a callback can no longer be typed as an SQLite statement. I am giving the row its own engine-neutral type that still offers columnCount and columnText. I prefer that to keeping the SQLite name and hiding a PostgreSQL result behind it.

This change is limited to swapping the include for the StoreRow header and changing the lambda parameter. The calls on the row stay the same, so each callback body is unchanged. The same rename has to reach every ForEachRow caller, such as the postal lookup, the zip guide, the consignee and history readers, and the export. The forEachRowOf std::function signature changes too. The existing test already pins down the behaviour, since the imported rows must read back exactly as they did before.